The uudecode/Base64 decoder has three problems. It cannot read Base64 whose four-digit groups are split across lines, so a `base64 -w 70` file does not decode. Input with no data, or whose data stops early, still "succeeds" and leaves an empty or truncated file. The output is written in place. That silently overwrites an existing file, writes through a symbolic link that stands under the output name, and can leave a partial file behind.

Wanted: Base64 decodes across any line width. Missing or damaged data is reported and writes nothing. Callers can be asked before an existing file is replaced. Any replacement is only ever by the complete output.

Today the Base64 decoder treats the data as a block of whole lines and ends it at the first line that is not data. A group cut by a line break is lost, and a line of padding ends everything, even when more real data follows. That is why "\r\n====\r\nQUJD\r\n====\r\nQUJD\r\n" yields only "ABC". The decoder is also lenient about emptiness: "begin 644 u.bin" with nothing after it decodes to an empty file and reports success. "=QUJD..." likewise succeeds with zero bytes. A reader's MIME command or a user gets a file that looks valid but is empty or short.

I want the decoder to carry an open group across line breaks, so digits accumulate regardless of wrap. The data should end on one of three things: padding that closes an open group, a boundary or text line, or end of input. A final group without padding should still yield its bytes, so "QUJDRA" gives "ABCD", and so does "REU" before a "--b--" boundary. A line of only padding while no group is open carries no information. I will pass over it instead of ending the data, which gives "ABCABC" for the case above. If padding closes a group, as in "QUJDRA\r\n==", the data stops there.

What counts as broken needs care. A single leftover digit, as in "QUJDR" or "QUJDR===", cannot make a byte, so it is incomplete. A damaged line between good lines ("QU!D") is also incomplete, not a quiet end of data. Input where no group ever starts reports "No encoded data found.": empty text, blank lines followed by a boundary, or a leading "=". For uudecode, a begin line with no body or only a "`" line, and a begin-base64 with only "====", get the same "no data" message. These messages are prefixed with the input path. In every failing case no output file may appear.

For the output itself, writing directly into the final name is the root of both the truncation and the link problem. I would rather write to a pending temporary beside the target and rename it over the name only once everything succeeded. This rename replaces a symlink rather than following it. The zip code already has this kind of pending-file logic, with `IsDiskFullErrno` and a temporary suffix. Moving that into a shared safe-files helper in the `ov` namespace lets both use one implementation and one ".ovtmp" suffix. The zip test then checks for ".ovtmp" instead of ".xcdtmp", and xcdzip re-exports `ov::IsDiskFullErrno`.

Replacing an existing file should be the caller's decision. I add a `ReplaceQuestion` callback on `TUucode`, asked with the output path only when something already stands there. On false, coding ends without a message. When unset, replacement proceeds, which suits work files like Base64.tmp's part.bin. A directory under the output name is not replaceable and should fail with "File I/O error creating <path>". The encode path must get the same treatment.

Tests should pin several things. Wrapped system `base64 -w 70` output must decode, and every split-group, unpadded and padding-line case must give its bytes. Each no-data and incomplete case must give its exact message and leave no part.bin. The question must not be asked when nothing exists, and must be asked once per attempt when a file does. Declining must keep "older" and accepting must write "abc". Symlinks must be replaced for both decode and encode, with "outside.txt" untouched. Incomplete data must not disturb an existing file. Finally, no ".ovtmp" file may remain anywhere in the temp tree.